When the X server takes the program's own window away, for example when the display goes away under it, the program can get stuck or draw garbage instead of ending cleanly. The X error is only noted and left for the frame loop to act on. Meanwhile the GL library, which asked the server for the window's size, carries on with whatever the refused request left behind. It can then treat a buffer as any size and take seconds on a frame. The program should instead end at once with the usual "display went away" message naming the failed request.

Right now OnXError only takes note of an X error on our connections. It packs the error code, request code and minor code into one value, publishes it through a compare-exchange on platform.xFailure, and leaves the rest to others. Later the frame loop calls EndIfDisplayWentAway, or the watchdog thread steps in if the loop is slow, and either one formats the message and calls EndProcess. That is fine for most errors. It fails when the error is about the program's own window. The GL library asked the server for that window's size, and after the refusal it goes on with whatever the reply held. So the very next frame can work on a buffer of arbitrary size, and the watchdog's delay already lets this happen.

The fix is to end the process right inside the error handler. That is narrowly limited to BadWindow or BadDrawable whose resourceid is the program's window. Ending there is consistent with the file's header comment: Xlib holds the connection lock during these callbacks, so I must not talk to the server from here, but ending the process is already what the lost-connection path does. I'll pull the message formatting out of EndIfDisplayWentAway into EndForXFailure so both paths print the same "failed request %u.%u with error %u" line. I'm not making every error fatal in the handler. Other errors, such as those against resources that are not our window, may be things the loop can live with, and noting them keeps the current behaviour.

To know which window is ours, WatchSdlDisplay takes the X window as well. The caller in MakeSdlWindow passes info.info.x11.window, and it's stored in a new atomic sdlWindow in PlatformState, next to sdlDisplay, and declared in the header. I also check that resourceid is not 0. sdlWindow starts at 0 before WatchSdlDisplay runs, so an error naming resource 0 must not count as ours. I should make sure EndProcess is fine to call from the error callback with the lock held. The header comment already says the lost-connection path ends the process from there, so that's probably fine.

A test should raise BadWindow or BadDrawable against the program's window, for instance by destroying it from a second client. It should check that the process exits with status 1 and the display-went-away message right away, without drawing another frame. It should also check that an error against some other resource still only sets xFailure, and that the message format stays the same on both paths.